Today each caller works out for itself whether a listed device entry is a directory, and how to sort names the way the file browser does. The GUI looks for "<DIR>" in the attribute text, and the CLI has its own helper. Both should use one shared rule in the device-files layer. When a read or write is refused, the device's actual reply should reach the user instead of a bare failure.

Right now the GUI decides that an entry is a directory by checking whether its attribute column contains "<DIR>". The CLI has its own IsDirEntry that builds the attribute string and searches it the same way. The browser's name order, via CaptionLess, works on QStrings inside the UI. So the CLI cannot list entries in the same order. I am declaring IsDirectory, CaptionLess and SortEntries next to the attribute constants in this header, so that both front ends share them. IsDirectory tests the faDirectory bit directly and skips the text. CaptionLess compares 8-bit names case-folded, covering Latin-1 accented capitals but not 0xD7. A shorter name sorts first when the other name begins with it, ignoring case. For names that differ only in case, the lower-case form comes first. SortEntries uses a stable sort, so names that compare equal keep the device's order.

For failures, TkvbFiles gets a private Reply member with a public LastReply() accessor. Command's constructor clears Reply at the start of every command. ReadFile stores a header that has no TAB, and WriteFile stores the line when it lacks "Send file". A private static LastLine helper pulls the final non-empty line out of a multi-line reply, and the other commands probably use it. Tests should pin down the case-tie ordering, accented folding, shorter-prefix ordering, and that LastReply is empty after a success.